Choosing ".proj" in the "Existing project" dialog is refused as an empty name, yet that file is the project with the empty name and should open. Names "." and ".." should be refused instead. The comment should also say that the chosen folder and extension are ignored.

PROJECT_NAME_FROM_PATH takes the text between the last "/" and the last point of the file name. Today it refuses a file name without a point, and any result that is empty or longer than 50 characters. An empty path from a cancelled dialog gets an empty message. The empty-name refusal is the problem. A file called ".proj" is what the file-name rule (name followed by ".proj") gives for the empty name, so refusing it makes that project impossible to open. The names "." and "..", on the other hand, probably deserve refusal, since they read as directory names.

So I drop the empty check, keep the point and 50-character checks, and add "." and "..". The header comment should also state that the project is read from the working directory under the extracted name, whatever folder and extension the path has. The implementation changes with it. Tests should cover ".proj", "x/.proj", "..proj" and "...proj" (refused), a 51-character name, and the empty path.